Scenes can only limit their drawing to the whole letterbox picture band today. Some drawing can appear only inside a known screen rectangle, yet it still pays for fill across the whole band. We want a way to clip to that rectangle within the band and save the wasted work.

Today ClipToPictureBand sets a scissor covering the picture band between the letterbox bars and enables the scissor test. BeginFinishing later turns the test off. There is no way to narrow that scissor further, so drawing that can only land in a small window rectangle still runs the test against the whole band. I'll add an overload that takes a window rectangle x0 ≤ x < x1, y0 ≤ y < y1 in GL window coordinates, with rows counted from the bottom, and intersects it with the band. I intersect rather than replace, so the bars stay protected whatever rectangle the caller passes.

GL counts rows from the bottom and the band may be defined from the top. Because the band is symmetric, BandTop and BandBottom work directly as bottom-origin row limits. Horizontally I clamp to 0 and OverlayWidth. Width and height are clamped to zero so a rectangle wholly outside the band gives an empty scissor and never a negative size. The header needs the declaration. A test should check that the scissor box equals the intersection, including the empty case.